When a preview starts, nothing shows until a full batch of lines or a timer tick is reached, so on a big job the view stays blank for a noticeable moment. The rows that fit on screen should appear almost at once, and later output should still be sent in large batches so throughput does not suffer.

Right now PreviewLine collects lines and only calls Flush once lines_ reaches kMaxBatch. FileDone appends outcomes when preview_ is set but never flushes. Flush also runs on the clock, probably every kReportEveryMs. So the first visible output waits for either 5000 lines or a timer tick. That makes the batch size a throughput setting, yet it also sets first-paint latency. I want a small first batch of kFirstBatch (100) for both lines and outcomes. A told_ flag records that something has gone out, and once it is set, PreviewLine goes back to kMaxBatch.

told_ is set inside Flush, not at the call sites. That way a flush from the timer also counts, and the small threshold is not reused once anything has been sent. A flush with nothing in either buffer leaves told_ false, so an empty tick does not use up the fast path. Outcomes after the first batch keep their old behaviour and flush only through other Flush calls. A test should check that the first signal fires at 100 lines or 100 outcomes and the next only at 5000 lines, and that an empty timer flush does not switch the threshold.